Two copies of one store that are changed apart cannot be merged today. Merging them should bring a login user's records, identities and deletion markers together, so that both copies end alike and merging again changes nothing. Sealed records may wait for now.

The fields table keeps each record's identity and further fields, which include its history. Today it can only be asked about one record at a time, through IdentityOf. It also gives back its deletion markers. A merge has to read a whole user's copy at once. It also has to put a row back with an identity that came from the other copy, or one both copies share. Neither is possible through the current per-record calls. So I am adding AllRecordRows, which returns every row with its id, checksum, identity and `more`. I am also adding Keep, which writes a record's row with a given identity and `more` whatever row that ID had before.

A record ID can have more than one row, so the caller matches rows by ID and then takes only the one whose checksum fits the record. A row whose `more` cannot be decoded belongs to a later version and has to fail the merge. Otherwise its fields would be lost. A store with no usable fields table matches records by their texts alone.

Tests should copy a store, change both copies, and merge each into the other. They should check that the records with their uids and the markers are equal on both sides, and that records present before the copy are not doubled.